A 64-bit build of the product reads and writes its registry keys in the 64-bit view. The 32-bit installer wrote them to the 32-bit view, so that build misses them. Every bitness of the program should use the same keys the installer wrote.

Today RegistryKey::Open and Create pass the caller's access mask straight to RegOpenKeyExW and RegCreateKeyExW. A 32-bit process lands in the 32-bit view by itself. A 64-bit process lands in the native view and so misses the installer's keys. I want the product's view applied in one place, the header, so every caller gets it without knowing. The alternative is adding KEY_WOW64_32KEY at each call site, and that is easy to forget. On 32-bit builds the view stays 0. A caller that names KEY_WOW64_32KEY or KEY_WOW64_64KEY itself must keep that choice. That is what lets the shell-extension check look in both views. Deleting keys needs the same view, which plain RegDeleteKeyW does not take, so I add a small helper built on RegDeleteKeyExW.

Test helpers that open keys directly probably need the same view too. A test should create a key through RegistryKey and then find it with a raw KEY_WOW64_32KEY open. On a 64-bit system, opening it with KEY_WOW64_64KEY should fail. Deleting it should also work, leaving an open that fails.